`velmortev check` is run as a monitoring plugin, so its exit status must be one of the plugin statuses 0 to 3. When memory runs short, it now ends with -ENOMEM's status like every other verb, which a monitoring system cannot read as a plugin status. A shortage in check should end as UNKNOWN, never as a verdict built from findings that may be incomplete. A verdict that was already given should still stand if memory runs short afterwards. Other verbs keep their -ENOMEM behaviour.

Today `velmortev_command` looks up the verb and runs it. If the result is -ENOMEM it records the shortage, and it then lets a negative `check_memory()` override the verb's status. Separately, when the reserve is gone, the memory module's handler calls `_exit(-ENOMEM & 0xff)`. Either way a check that runs short exits with a status a plugin consumer treats as garbage. The cause is that the process-wide shortage exit knows nothing about the command being run.

I want the command table to carry this as a new verb flag, set only on "check", rather than compare the verb name. Once the verb is found, and before help, version or operand handling, I tell the memory module through a new `end_shortage_with` to use `severity::unknown` as its final status. The handler then exits with that status in place of the hard-coded -ENOMEM, and the reserve's constructor resets it to -ENOMEM. The reserve is taken before the verb is known, so if that first allocation fails the run still ends with -ENOMEM. That is acceptable, and the test should allow it. At the end, a plugin verb returns its own rc. `check_memory()` still runs first, probably so the shortage is still said, but its result no longer overrides a verdict already printed. By that point `verb` should be non-null, but I need to confirm that the earlier paths return when it is missing.

That alone would let check print a verdict from findings taken while memory was short. So `check_verb` needs to call `check_memory()` after `find_problems` and call `report_unknown` with "Unable to allocate memory" if it fails. The out-of-memory test should add "check" to its loop. Each run should either match the usual status and verdict line, or exit with 3 and print "VELMORTEV UNKNOWN - …allocate memory", or print the shortage message on stderr. The one exception is the first allocation, which ends with -ENOMEM's status.